Any non-empty password is accepted today, even a single character, for new users, password changes and the first administrator. Passwords should have a minimum length, eight characters by default, that the program settings (MirabookAccounting\Security, MinPasswordLength) can raise or lower, and that is never below one.

Right now SecurityAdmin refuses a new or changed password only when it is empty. Security builds its own SecurityAdmin in CreateFirstAdministrator, and the security form and the command line build theirs too. So the minimum has to reach every one of them. The settings registry is already handed to Security through RememberLastUserIn, and that is where the last user name is read. I'll read the minimum length there as well and keep it in a member that starts at kDefaultMinPasswordLength. The header pulls in security_admin.h for that constant. An accessor lets the form and the command line pass the value into SecurityAdmin, and a setter lets tests or callers override it without touching the registry.

The password is counted in characters, not bytes. Settings values are clamped to 1–1024. The command-line pre-check currently probes with the one-character password "-", so it needs a dummy as long as the minimum. Existing test passwords shorter than eight characters, such as "bob-pw", have to get longer. Tests should pin three things: a too-short password is refused with the exact message, the registry value is honoured, and the first administrator is checked against the same minimum.